In the stiffener input window ("入力－７）補剛材"), what the grids show after an edit or a paste can differ from what the close stores. A spacing left empty, a panel count out of range, and a rows count of 0 all show one thing but are stored as another. The window should show each changed member as the store will keep it, and it must do so without interrupting a cell being typed in.

Right now the window only redraws after a widths cell changes. StiffWidthsCellChanged clamps the panel count and updates the total, but the rows grid never reacts. An empty spacing beside unequal ones stays blank even though the close gives it a computed share. So I want to record which members an edit touches and, once the event loop is back, run ShowStiffAsStored over them. That way a paste is handled as one batch. The window header needs a pending-record list, a scheduled flag, a flag for waiting on focus, and the StiffShares set of spacing cells that still show a share, all alongside the existing confirmed_ flag.

Showing right away would close an open editor and lose what is being typed. So if the focus is inside either grid but is not the grid itself, I wait for the next focusChanged and try again. When the user enters a spacing, that cell leaves the shares set. store() must flush the pending records first, because a close can come straight from an edit. Tests should check a paste, an empty spacing next to unequal ones, a count of 0, and an edit that is still open.